Several windows each carry their own copy of the same helpers. Each builds its own fixed-pitch text font, and each converts twip rectangles to pixel rectangles on its own. The font copies already differ: the history list falls back through a style hint, while the text and results windows fall back to the system fixed font. These should behave the same everywhere and live in one place, so that a later fix to the font fallback or to the rounding reaches every window at once.

In this window the anonymous namespace defines `to_pixels`, `pixel_rect` and `text_font`. `text_font` uses Courier New when `QFontDatabase::hasFamily` finds it and otherwise uses the system fixed font, then sets the size to `text_font_points`. The results window has an almost identical `report_font`. The history view builds Courier New with a TypeWriter style hint at 8.25 points. The main layout has its own `to_pixels` and `pixel_rect`, which differ here only in a comment. These are copies, not deliberate differences.

I'll move the rectangle conversion into the twips module. It will sit there as a float overload of `twips_to_pixels`, next to the existing int one, plus `pixel_rect`, which keeps the rule of rounding edges rather than sizes. The font goes into a shared fonts header as `fixed_pitch_font(points)`, and each caller passes its own size. Here that is `text_font_points`. Taking the size as a parameter is better than one fixed size, because the windows really do differ in size. This file then drops its `QFontDatabase` include and its local helpers and picks up the fonts header. `TwipRect`, `right_edge` and `bottom_edge` move into the twips header, so the layout header includes it instead of defining them.

The history view may change slightly, because it moves to whatever fallback the shared helper chooses. I still need to confirm that its column alignment holds when Courier New is missing. A test should pin `pixel_rect` rounding at fractional edges, including the clamp of negative sizes to zero. It should also check that `fixed_pitch_font` returns a fixed-pitch font at the requested point size.